Survey plans are drawn in GIS programs, but `tylo-plan plan` takes only headings typed on the command line or a CSV of line ends. A user has to export and retype every line, and cannot get the verdicts back onto the map. `plan` should read a plan straight from a GeoPackage, shapefile, GeoJSON, KML or similar file in any CRS, treat each segment as a line, and write the plan back with each line's signal and the mounting.

Two problems with the CSV path should also be fixed. Lines are headed on a sphere, not the WGS-84 ellipsoid, and a long line gets a single heading even though its heading turns along it.

Today this file holds the usage text and the small runners for commands. `RunDrawingCommand` builds the path to `tylo-plan-draw` from `ProgramFolder()` and calls `execv` on it. If that fails, it throws a `DataError` built with `std::strerror(errno)`. That is the only reason the file includes the platform header, `PlanOptions.h`, `<cerrno>`, `<cstring>`, `<string>` and `<unistd.h>`.

Reading GIS files means GDAL and PROJ. The header comment already explains that Qt lives in a separate program so other commands need not load it. The same reasoning probably applies to GDAL. So running a sibling program should no longer be specific to drawing. I am moving the exec-and-throw into a shared `RunHelperProgram(name, argv)` beside `RunProgram`, which uses `ErrorText(errno)`. `RunDrawingCommand` then shrinks to one call, and these includes can go.

One thing needs a look. `RunDrawingCommand` still returns `int` but will end without a return statement, because the helper either replaces the process or throws. `RunHelperProgram` should probably be declared `[[noreturn]]` so compilers do not warn.

Most of the visible work here is the usage text, which is the user's contract.

- **New flags.** `plan --lines FILE` and its `--layer` and `--crs` options each get a synopsis line and a description. `--crs` is for files that name no CRS.
- **`--out`.** It now covers both the picture and the plan written back. The existing promise stays: a file is replaced only once it is whole, and links, devices and FIFOs are refused.
- **New section.** A paragraph lists the accepted formats and explains that every segment between two vertices is a line. Points, polygons and zero-length segments are skipped and counted. The JSON keys per segment and per feature are listed, along with the fields added on `--out`. A GeoPackage also gets the mounting recorded in its layer's metadata, and a GeoJSON file in its description.
- **Exit code 2.** It now also covers a GIS file that gives no plan: a damaged file, no lines, no CRS, or a coordinate PROJ cannot take to WGS 84.
- **Example.** I am adding an example using a `.gpkg`.

I am also bringing `plan --csv` in line with `--lines` instead of keeping two models. Headings are taken on the WGS-84 geodesic rather than a great circle. The antipodal refusal widens from 0.01 degree to 1 degree, since geodesics near antipodes are ill-defined over a much larger band. A line longer than 10 km is cut into pieces along which the heading turns by less than half a degree. Each piece enters the mounting search on its own. The row still reports the midpoint's heading, with the worst signal over its pieces. The text must say this, because a CSV row's signal is no longer one evaluation. The "same point" message gains its millimetre tolerance. Cutting a line can also hit a pole within a metre even when the midpoint does not, so that case gets its own refusal.

Writing back forces other changes. A shapefile is several files that must not end up mixed. So `FileReplacement` is split into `Finish` and `Commit`, and a new `ReplaceFiles` flushes and closes every member before renaming any of them.

Tests should pin down the following:

- **Usage text.** The new lines and the exit-code wording appear in `--help`.
- **`--csv` geodesic change.** A short line's heading matches a geodesic reference.
- **`--csv` long lines.** A line over 10 km yields the worst piece signal.
- **`--csv` antipodal guard.** Ends half a degree from antipodal are now refused with exit 2.
- **`--lines` input.** A GeoPackage with a polyline gives one line per segment. A zero-length segment is counted as skipped. A file with no lines or no CRS exits 2.
- **`--out`.** A symlinked target is refused with exit 1 and left untouched. For a shapefile, a member that is a folder leaves every target as it was.
- **Drawing commands.** These still reach `tylo-plan-draw` through the new helper.